Color tables handle a damaged side file or a failed write silently. If the file ends before the revision, before the entry count or inside the trailing keyed block, nothing is reported, and a revision read from a cut-off file is kept. Writing a table file always reports success, even when the write fails. During a relink, the entries copied from the source are then released, so they are lost. I want every cut-off point to produce its own message naming the table, and partial values to be dropped. A failed write should report 0 and leave the table's entries in memory.

Today `RescueColorTable::ReadFile` assigns the result of `ReadInt` straight to `revision` and only then checks `StreamFailed`. A file that ends at or inside the revision therefore still overwrites the revision, and nobody is told. `ReadTable` behaves the same way for the entry count: a failed read quietly sets `stored` to 0. After `RescueSkipKeyedBlock`, a failure is never looked at. The only messages the reader gives come from the local `Report` helper, which takes exactly two ints. The list's "table count" message has to pass a dummy 0 to fit it.

On the write side, `WriteFile` calls `file.Finish()`, ignores what it returns, and returns 1. `Write(FILE*)` relies on that. For an unloaded table under `LoadPropertiesAtRelink`, it reads the old file, writes the new one and calls `Release()` in sequence. If the write fails, the entries copied from the source are thrown away, and the only copy left is whatever the failed write left behind. The side-file layer is being reworked so that a failed finish appends the kind's write error ("Error writing color table:" for this kind, with the name and the error number) and puts the previous file back under its name. Probably `Finish` now reports that outcome. That is the piece I build on here, and its exact return type still needs a check.

The plan has three parts. First, `WriteFile` returns `file.Finish() ? 1 : 0`. Second, `Write` releases only when both `ReadFile` and `WriteFile` succeed, chained in one condition. This keeps the loaded entries in memory after a failed write, so a later retry can still write them. I considered releasing anyway and re-reading from the source on the next write. That depends on the source file surviving, though, and the new tests expect the edits to stay in memory. Third, in `ReadFile` I read the revision into a local and assign it only when the stream is still good. Otherwise I report "the file ends before its revision." and skip `ReadTable`. The function still returns 1 because the file did open, and the data read whole is kept.

For the reader, I add messages at the two silent points: "the file ends before its entry count." and "the file ends inside its keyed block." The second one is reached only when `ReadFileVersion >= 37` and the stream was good before the skip. That way a failure earlier does not produce two messages. The existing "ends after %d entries" path returns early, so it never reaches the keyed-block check.

I drop `Report` in favour of the context's variadic `AppendErrorFormat`. The list message then takes only the count, with no dummy argument, and the name-length message passes the length and the index. Message texts otherwise stay as they are. The format strings still use `%d`, and every argument is an `int`, including `entryCount` and `id`. I should confirm that `id` is an int-sized type. Also, `stored` in the list constructor must stay an int so it matches its format.

Tests should truncate a color table file at each point: before the revision, mid-revision in text form, before the entry count, partway through the entries, and inside the keyed block on a version 37 or later file. Each cut should produce its own message, and the revision should be unchanged when the cut comes before it. For writes, the new failing-call test should cover the color table. Each file call fails in turn, and the write must return 0 with a message. The old bytes must stay under the old name, with no ".tmp" left and the backup as it was. The entries must still be in memory after a failed relink `Write`. Finally, a retry must produce the same bytes as an undisturbed write.